Signed file lists give each file's digests but not its size. A downloader therefore has no bound it can trust on how many bytes to accept or keep for a file. It finds out that a file is too large only after the whole thing has arrived and failed its check, and it cannot tell whether a leftover partial download is already too big to resume. Publishing should put each file's exact size into the signed part of a game's file list, so clients can refuse or cut off oversized data. The existing signed format must still be produced unchanged for clients that only understand it.

Today `TakeDigests` fills each planned file's MD5, and its SHA-256 when a signer is set, from one of three places. For generated content it hashes `content`. On a cache hit whose stamp vouches for the file it copies the remembered digests. Otherwise it reads the source through `ReadDigests`, which hashes MD5 and SHA-256 in a single pass over the blocks. `PublishGame` then gathers the paths with their MD5s, plus a parallel vector of SHA-256s, and hands them to `ListText`. `ListText` fills the signed fields (expiry, target, `sha256`) and signs the block between `[data]` and `[/data]`. Nothing about a file's length reaches the signed fields.

The downloader side wants a signed size so it can stop appending once a file would grow past it, and so it can avoid resuming a leftover that is already larger. That only works if the size is covered by the signature. It also has to describe exactly the bytes the SHA-256 was taken of. A size taken from a separate stat could disagree with the digest if the file changes between the stat and the read.

So I measure the size where the digests are made. `ReadDigests` gets an out-parameter that it zeroes and then adds each block's byte count to, inside the same loop that feeds both hashes. The MD5-only path leaves it alone, so the planned file's `size` stays at -1 when nothing is being signed. For generated content the size is `content.size()`. On a cache hit I take `file.stamp.size`: the stamp is what vouches for the cached digests, so it vouches for the length too, and I avoid remembering a third value in the cache. A zero-byte file then gets size 0, which differs from the -1 meaning "unknown".

`PublishGame` builds a sizes vector parallel to the digests, and `ListText` takes it by value next to the digests. `ListText` also records the configured signed format. It attaches sizes only when that format is not 1, so a format-1 list stays as it is for clients that know nothing of sizes. The root game list passes empty sizes, just as it passes empty digests. Things that still need a look: that `SignedListText` writes sizes in the same order as the digests, that it copes with an empty sizes vector, and that the options actually carry the chosen format.

On the error path, a read failure still reports "cannot be read" and leaves a partial size in the planned file. That is harmless because the run reports the error. A cached entry that exists from before signing was switched on is not trusted when the SHA-256 is missing, so a size is never paired with a digest taken some other way.

Tests should pin down several things. With format 1 the signed output must be byte-for-byte what it is today. With a newer format, every listed size must equal the file's length for a file that is read, for a cached one, and for generated content such as the index. A cache hit must give the same size as a fresh read of the same file. An empty file must list size 0. The root game list must carry no sizes, and unsigned publishing must not change.